The option-parsing loop keeps the matched entry from kOptions in a local called `spec`. That name is vague and probably clashes with another name in scope, which hurts readability and may trigger shadowing warnings. It should get a clearer, non-clashing name, with parsing behaviour left exactly as it is.

In parse_options, once a long option is split into name and value, the code scans kOptions and keeps a pointer to the matching OptionSpec in `spec`. It then uses that pointer for several things. It reports an unknown option when the pointer stays null. It treats a null `handle` as the help request. It rejects a value given to an option that takes none. It pulls the next argv entry when a value is needed and i + 1 is still below argc. Finally it calls `handle`. The name `spec` is generic and sits right beside the OptionSpec type and the loop variable `s`. It probably collides with another `spec` elsewhere, so I am renaming it to `found`, which says what the pointer holds: the match, or null.

This is a pure rename. I am not restructuring the lookup into a helper or an early break, because the scan's last-match-wins behaviour should stay exactly as it is. I still need to check that no other use of the old name remains in this function. Existing tests should pin down the same behaviour as before: unknown options, help, a stray value, a missing value at the end of argv, and handler failures.